The while filter walks every node in the graph to find while and do statements, and it changes a node's kind by writing the type word directly. Filters should visit only the nodes of the kinds they care about, and kind changes must keep any per-kind bookkeeping correct.

Right now gd_while_filter loops from node 0 while node_valid holds, reads kind_of, and sends gWHILE_STMT to do_while_do and gDO_STMT to do_do_while. Every other node is scanned for nothing. convert_loop then sets record_of<gd_graph_common>(g, l).type = kind by hand. If a lookup of nodes by kind is to replace the scans, that raw write would leave it stale, so the kind change has to go through gd_set_kind. The other filters move the same way: break, block, initializers, exceptions, nameref and function types.

I'll use gd_for_each_of_kinds with {gWHILE_STMT, gDO_STMT}. Inside the callback the else branch can assume a do statement, because only those two kinds arrive. The subtle part is that the visit relabels the node it is visiting. I need to check that the traversal neither visits the converted node again nor skips neighbours. Since the new loop kind is not in the set, it is probably passed over.

A test should mix while and do loops and check that each is converted exactly once. It should also check that, afterwards, a by-kind lookup finds them under the new loop kinds and not under the old statement kinds.